Deep zooms with the perturbation renderer are slow. At high iteration counts every pixel steps its offset against the reference orbit one iteration at a time, even through long stretches where the offset stays tiny and nothing about the pixel changes in a way a double could show. I want those stretches skipped in bulk wherever the chosen coloring doesn't inspect individual steps. Escape times, smooth coloring and distance estimates must stay as accurate as plain perturbation, and the existing deep-zoom comparisons against the oracle must keep passing. Plain per-step perturbation should stay reachable for comparison through the VANTREL_BLA environment variable, set to 0.

Right now `perturbed` runs a single loop. Each pass adds the next reference value to the offset, forms `full`, updates `size` and, when `Derivative` is set, `der` by d <- 2 z_n d + 1. It rebases to `d.second` once `m` reaches `last` or once `full` is smaller than `z`. The loop always advances one iteration at a time, so deep images with a large `maxiter` pay for every step, including long runs where z is negligible next to the reference and the update is effectively linear.

The reference orbit is the same for every pixel, so the fix is to precompute bilinear approximations per reference: z <- A z + B dc over a run of steps, valid while |z| stays under a radius where the dropped terms fall below double rounding. The tables get built beside the references, `firsttable` from `d.first`, plus `secondtable` from `d.second` when the set isn't Mandelbrot. For Mandelbrot the second orbit is the orbit of 0, which is the first reference itself, so `sharedtable` reuses `firsttable`. Inside the loop I ask `table->longest(m, z, maxiter - n - 1, &length)` for the longest step that fits. The `maxiter - n - 1` bound keeps the final step a single one, so the value before the last is known. If `longest` returns a step, I apply it, advance `m` and `n` by `length`, recompute `full` and `size`, and run the same rebase test the single step uses. That rebase has to switch `table` to the second orbit's table too, in both paths, or else `m` would index the wrong table.

The approximation can only run where the coloring doesn't need the skipped values. Per-step watchers (`W != Watch::none`) read every iteration, so they get no approximation. Peitgen's decomposition reads the sixth value, so it only approximates from n = 6 onward, and the other case from n = 1. Letting n = 0 go singly also keeps the derivative's "z_0 taken as 0" convention intact. For the derivative, d <- 2 z d + 1 is the same affine map that the square's linearised step is, so d <- A d + B carries it exactly. That only holds for E == 2. Higher powers with a derivative fall back to single steps rather than getting a separate table for d. The `over` check against `derivativelimit` is applied after a bulk step as well.

I'm keeping the decision at compile time as a `constexpr` predicate over the template parameters. That way the non-approximating instantiations compile to the loop they already have, and the single-step path stays untouched for escapes, rebasing and the final values. When the tables are empty because the VANTREL_BLA env switch is 0, `longest` probably returns null and everything falls through. Empty tables need to behave that way, and I should check it. `dcmax` comes from the largest pixel offsets for Mandelbrot and is zero otherwise. That fits, because the second orbit's dc term presumably differs there, and it's worth confirming how `BlaTable` uses it.

For tests, the deep-zoom fixture should assert that `firsttable` is non-empty, so the oracle comparisons actually exercise the approximations rather than quietly passing on plain perturbation. The comparisons should cover escape counts, smooth values and distance estimates across Mandelbrot and a non-Mandelbrot set, so that rebasing onto a separate second table gets exercised.